In fullscreen, the sentence and translation subtitle lines are QLabel children laid over an OpenGL video widget. The player is moving to a native video surface where child widgets cannot sit on top, so the lines must be drawn over the video itself. They still need to show, hide and follow playback as before.

This learner-journey test finds the subtitles by looking up QLabel children of the player widget. It expects exactly two, and checks that one of them carries the expected sentence text as playback moves to each index. Once MpvWidget stops being a QOpenGLWidget, the player widget no longer holds those labels. The widget becomes a plain QWidget drawing on a native window, and it paints the sentence and translation lines itself, centred near the bottom. A search for QLabel would then find nothing, so the test would fail on its count check.

I will ask the video widget directly. Before the loop, subtitleLinesShown() should be true once fullscreen is on. Inside the loop, I compare the expected "Frase N de g." string against sentenceLine() and translationLine(), accepting either one as before. That drops the QLabel include. The playback test and the PlayManager unit test need the same switch, and the frameSwapped spies must use MpvWidget's own signal.